The settings file currently records a device path for every serial port, even when that path is only the built-in default. Stale defaults then stay pinned in the file and do not follow later changes to the default naming. The file should keep only the devices a user actually picked. An existing settings file from an earlier version, which names every port including the defaults, must still load the same devices. On the next save it should drop the entries that equal the default and keep the real choices.

Today the AppSettings constructor fills m_devices with defaultDevicePath(port) for ports 1 to kPortCount. setDevicePath also puts the default back when it gets an empty device. So devicePath answers a concrete path for every port from 1 to kPortCount, and saving writes ports/com1 through com4 every time. I am turning the map into overrides only. deviceOverride returns an empty string unless the user chose a device, setDeviceOverride removes the entry when given an empty device, and the window answers "which device does port N use" through portDevice. portDevice probably falls back to the default from PortNames. That is why the window-level test now includes radio/PortNames.h and asks w->portDevice(3) instead of AppSettings::defaultDevicePath(3). The dialog tests switch to portDevice for the same reason.

The tricky case is an old myini.ini that lists every port, with the default paths spelled out. If I loaded those entries as overrides, they would be written back forever and nothing would be gained. An entry whose value equals defaultDevicePath for that port should therefore behave as "no override". It should not be stored, so the next save drops it. A non-default value such as /dev/ttyS5 on com2 must survive untouched. I still need to check where that comparison belongs, in load or in save, so that a user who picks the default device in the dialog also ends up with no key.

The new window test pins this down. It writes an ini with com1, com3 and com4 at their defaults and com2 at /dev/ttyS5. It then checks that portDevice gives the defaults and the custom path while the window is running. After the window closes, it checks that the ports group holds only com2 and that com2 still reads /dev/ttyS5. The existing port-and-fastlink test keeps checking that a chosen port is stored.